Several test and source files no longer match the project's formatter output. Long assertion expressions in the editor-files GUI tests, and a few spots elsewhere, run past the line limit or are wrapped differently from what the formatter produces. Running the formatter therefore rewrites files nobody meant to touch, which pollutes unrelated changes and makes reviews noisy. I want the tree to be formatter-clean again, with behaviour, test logic and message texts left exactly as they are.

In the editor-files GUI tests, three assertions are wrapped by hand. One builds the expected "could not be moved, because … stood in the way" message inside a Contains check and crams the path and the start of the sentence onto one over-long line. Two call EXPECT_NE on a Find of a "because … stood in the way" text, with the arguments aligned under the opening parenthesis. The formatter probably wants these broken differently, either because of the column limit or because of how it places the arguments of a long nested call. The companion files have the same kind of drift: a ternary split across three lines, an include of vector out of sorted order, Bind and DE_Saver::Shift calls that take a lambda argument, and a WaitFor call whose timeout no longer fits.

I am not hand-tuning any of this. I run the project's configured formatter over the affected files and accept its output, including the odd-looking break it puts right after "EXPECT_NE(". I could adjust the style configuration so that the existing wrapping counts as correct, but that would reflow the whole codebase. Hand-wrapping to my own taste would just drift again the next time someone runs the tool.

Every edit but one only moves whitespace and line breaks, so the string pieces must concatenate exactly as before. In the Contains expectation, for example, the path, " could not be moved, because ", the second path and " stood in the way" keep their order and spacing. Moving the vector include is the one edit that goes beyond whitespace. It sits among system headers with no conditional compilation around it, so the order should not matter, but a build confirms that. No new test is needed. The existing tests passing unchanged, plus a clean formatter dry run over the tree, is the check.